Console tab completion keeps the typed letters and adds the rest in lowercase, so completed names rarely match how commands and variables were registered. Completion should spell names as registered and also offer the names of running tasks reachable by "name::line".

Today CompleteName scans back from the cursor over letters, digits and "_" and matches that name against the candidates, ignoring case. It leaves the typed part untouched and appends the rest in lowercase, unless the typed part has no lowercase letter. Consoles ignore case, so this still runs, but it reads wrong: typing "r" after "debug::" should give "RecordInput", not "recordinput". I want the whole name replaced with the spelling from names. When there are several candidates, the result should run as far as they agree, spelt as the first of them. If they agree on nothing beyond what was typed, the line comes back unchanged, so a bare Tab does not quietly recase the user's input. GetConsoleNames must hand back names spelt as they were added. Its implementation still needs a look to confirm it does not fold case.

For task completion, callers need to know where the name at the cursor begins. That lets them check for a "::" prefix and choose between console names and task names. So I will expose NameStart, which returns the cursor itself when no name ends there. I will also add GetTaskNames, which returns the instance names of started tasks reachable by name, sorted. Tests should pin down several cases. A single candidate is respelt. Several candidates with mixed case give their common prefix as the first candidate spells it. No further agreement leaves the line unchanged. A cursor in mid-line completes only the name ending there. NameStart returns the cursor when the character before it is not part of a name.